The SDL front end drops the Shift keys and ignores mouse clicks. The game needs Shift as a key it can read, both in live play and in scripted input. A mouse click should reach the shell so that it can, for example, stop a replay that is playing.

Today sdlVirtualKey has no case for either Shift scancode, so it returns 0 for them. The existing test even expects LSHIFT to map to 0, and a Shift key-down event is treated as ignored. sdlTranslateEvent also has no branch for SDL_MOUSEBUTTONDOWN, so clicks never become a PlatformEvent. The shell now wants Shift as a real key. It wants a click event that it handles by calling endReplay.

I will map both LSHIFT and RSHIFT to one vkShift, value 16, rather than keeping left and right apart. The game only cares whether Shift is held. Ctrl and Alt still map to 0. For clicks I add a mouse-button event type and pass e->button.button through setEvent as the value. Only presses count, not releases. The shell just needs to know a click happened.

The tests need updating. Both Shift keys should map to vkShift, and P should map to vkP. LCTRL becomes the key that gets ignored. In the script tests, +Ctrl stands in for the unknown key that +Shift used to be.